Today the viewer refuses to do anything at all without a display, even for requests that never need a window. It offers no `--help` or `--version`, and a mistyped option is not reported as a usage error. Its "no display" message always blames DISPLAY, which misleads people on Wayland. Its window is not tied to the desktop entry, so desktops may show the wrong name or icon. Qt's own dialog texts stay in English even where Chinese translations are available. Wanted: a command line that answers from a bare terminal, clearer display diagnostics, and a properly identified, localised window.

Right now main calls DisplayReachable before anything else. That function only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, the program prints a fixed line about DISPLAY not being set and exits with 1. Nothing looks at argv before that check. So a user on a headless box who types `pelorine --help` gets the display complaint instead of help. No application name or version is registered, and no desktop file name is set. The only localisation is whatever the rest of the program already does. Qt's stock strings are left untranslated.

The command line has to be answered before the display matters. QCommandLineParser needs a QCoreApplication to exist, and QApplication needs a display. So I build a plain QCoreApplication inside its own function. I parse QCoreApplication::arguments() into a result that says whether to show the window, print help, print the version, or report a usage error. The function returns once that is decided, which destroys the core application before QApplication is constructed. That matters because Qt allows only one application object at a time. The name, version and desktop file name are static setters, so I call them before either object exists and both see them. The version comes from PELORINE_VERSION, which the build has to define; I still need to check the build files for that. Help and version go to stdout with status 0. A usage error goes to stderr with the program name, the parser's error and a short usage text, and exits with 2 so scripts can tell it apart from the display failure's 1. I return an optional int so the window path stays a plain fall-through. A trailing return after the exhaustive switch keeps compilers quiet.

The display test moves into its own unit, driven by an environment snapshot rather than direct getenv calls. That way it can return a specific problem message or a platform to force, and it can be tested without touching the real environment. When it names a platform, I set QT_QPA_PLATFORM before QApplication starts, since Qt reads it only then. Output goes through a small Print helper using toLocal8Bit, so translated or non-ASCII text reaches the terminal in its encoding.

After QApplication exists, I try to load Qt's Chinese translations from the Qt translations folder. If that succeeds, I install the translator. It must outlive the event loop, and holding it in a unique_ptr local to main does that. When nothing loads, the program simply continues in English.

Tests should pin the parser's mapping: no options means show the window, each of help and version gives its request, and an unknown option gives a usage error with a message. The display check should be tested against crafted environments: nothing set, only X11, only Wayland, and an explicit platform. That covers both the problem text and the chosen platform. The translation loader should hand back null for a folder without the files.